The CP932 conversion functions are moving from returning plain std::string to a dedicated Shift-JIS text type that keeps raw bytes apart from UTF-8. The tests still print and compare through the old Utf8 helper on raw strings. They need to build and keep giving readable failure messages after the switch.

This test file checks ToFullWidth against a table of half-width inputs and expected CP932 byte strings. On failure it prints the input through Utf8(c.in), which works on a plain std::string. Once the codes/cp932.h API starts handing out a typed CP932 value, the byte-oriented call probably won't resolve the way it does now. The neighbouring test files have the same problem: they call .bytes() on VenueName, GradeText, Cp932 and the rest, and they decode raw bytes for messages.

I don't want to add a std::string overload of Utf8 to the production header, since that would blur the typed boundary the new API is meant to enforce. Instead I'll put a test-only helper, Utf8Bytes, in tests/support/cp932_bytes.h, include it here, and switch the diagnostic stream to it. The comparisons themselves stay the same: same inputs and expected bytes, including the odd trailing \xDF case and the pass-through control bytes.